When the data home folder's path contains non-ASCII characters (for example Chinese folder names), the About box shows it garbled. The About box should show the home folder path correctly, matching how the rest of the program handles these paths.

The About handler, N40Click, builds the path text for TForm6 with home_folder_.string() and passes it to wxString::FromUTF8. std::filesystem::path::string() returns the path in the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8. So any non-ASCII part of the folder name is decoded with the wrong encoding and shows up as garbage or gets dropped. ASCII-only paths hide the problem. One fix would be to feed the wide or u8 form straight into wxString. Instead I want one conversion rule for the whole program, so I'll use the FsPathOf helper from platform/DataHome.h. The --home parser uses its counterpart, NativeOfFsPath, for the reverse step, and the check command and the disc locator use FsPathOf as well.

The only change in this file is the new include and the call in N40Click. Other .string() calls elsewhere in the project still need a look. A test should pass a home folder with non-ASCII characters through --home and check that the About box shows exactly the same text. An ASCII path should also come out unchanged.